The channels list draws its text too large for its columns. The widest entry in the narrowest column, "Power Up", gets cut off. Rows also vary in height and don't match the text. After the list is filled and the cursor is put on the last row so Enter opens that channel, the view scrolls down to that row, so the user lands at the end of the list instead of its start. The columns should keep their widths. Cell text should fit without clipping and stay readable. Rows should be a fixed height sized to the text. The list should open showing its first rows.

Right now HChannelsView sets up m_grid with word wrap off and horizontal scrolling disabled. The grid keeps the inherited font and the default vertical header behaviour. The column widths come from kColumns in twips, and kColumns[4] is probably the narrowest. Because the widths are fixed and the grid can't scroll sideways, "Power Up" gets clipped in that column. At the end, Fill calls setCurrentCell on the last row so that Enter opens it, and that scrolls the view down to that row.

I won't widen the columns, since their widths are part of the layout. Instead I'll shrink the grid's font until the text fits. A new FitFontToColumns works out the narrowest column's pixel width from its twips using logicalDpiX. It adds cell margins based on PM_FocusFrameHMargin plus a little slack on each side. It then lowers the point size one step at a time while "Power Up" plus those margins is still too wide, stopping at 7 points so the text stays readable. At 7 points the text may still not fit in a very narrow column, and I accept that. If the font reports a pixel size instead of a point size, pointSize() is probably -1 and the loop just won't run. The function has to run before the row height is set, because the height comes from the grid's final fontMetrics().height() plus 6, with the vertical header in Fixed mode. For the scrolling, I keep setCurrentCell for the Enter behaviour and call scrollToTop after updates are turned back on, so the view opens at the start while the cursor stays on the last row.

A test should check three things. With a large default font, the grid's font shrinks but never below 7 points. The row height equals the font height plus 6. After Fill, the first row is visible and the current row is still the last one. The header needs a declaration for the new private method.